The navigator's splitter is a thin picture box that the user drags to resize the panes, but controls have no way to say which mouse pointer they show. Hovering over the handle gives no sizing arrow, so nothing tells the user it can be dragged. Controls need a per-control pointer that the Qt toolkit honours, and the splitter handle should show the west-east sizing arrow. Both toolkits should also be checked to report a drag on a picture box in the box's own coordinates, including when the mouse goes past either edge, because the splitter logic depends on that.

Today IControl covers geometry, visibility, enabling, focus and z-order, but nothing about the mouse pointer. The only pointer notion is the screen's, so a single control cannot ask for the sizing arrow while the mouse is over it. In NavigatorControls, sbImg is set up as a borderless picture box with nothing to show it is a drag target. I want a Pointer/SetPointer pair on IControl backed by a small MousePointer enum. Its values follow the platform's pointer constants: Default 0, SizeWE 9, Hourglass 11. The interface comment should say that a non-Default screen pointer still wins over the control's own.

In the model, ControlBase gets a pointer_ field that starts at Default. SetPointer returns early when the value is unchanged and otherwise notifies the view through a new Aspect::Pointer. That follows how every other attribute reaches a toolkit view, so I keep to it rather than giving the Qt layer its own path. The Qt view handles Aspect::Pointer by calling setCursor(Qt::SizeHorCursor) for SizeWE and unsetCursor for anything else. Hourglass is left to the screen pointer for now. Unsetting instead of setting an arrow cursor matters: the widget then has no cursor of its own, so it inherits from its parent, and WA_SetCursor is cleared, which gives the Qt test driver an honest way to read back what is actually shown.

The contract test runs against both the headless and Qt drivers, so each driver needs two new operations. Drag presses, moves and releases the left button at control-relative twips. ShownPointer reports the pointer the user would see. The headless version calls user::MouseDown/Move/Up and returns c.Pointer(). The Qt version converts twips to pixels, uses QTest press, move and release, and reads the cursor only when WA_SetCursor is set. Without that attribute check, an inherited cursor would count as the widget's own.

The test should pin down the coordinates. It drags from x 30 to 1500, well right of a 90-twip-wide handle, and then from 30 to -900, past its left edge. It expects down, move and up each time, with the left button and x relative to the handle. That catches a toolkit that clips moves to the widget, stops delivering once the mouse leaves, or reports in form coordinates. Pixel rounding in Qt means x can only match to within one TwipsPerPixel, so I compare with EXPECT_NEAR against that. A second picture box, sbPic, placed beside the handle with its own MouseDown recorder, shows that the drag does not leak to a neighbour.

For the pointer, the test checks that the model value is SizeWE and the shown pointer is SizeWE on the handle, and that the neighbour shows Default. It then resets the handle to Default and expects the shown pointer to follow. That last step covers the unset path, where a missed notification or a leftover cursor would fail.

Finally, the new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will not run it. With that in place, NavigatorControls only needs to call SetPointer(SizeWE) on sbImg. A Qt console test that drags the real splitter widget is worth having separately, to exercise the whole window rather than the contract alone.